The shared wrapper that guards values such as the bar lists uses a standard reader-writer mutex, and taking its read lock costs too much on the hot path: the bar lists are read once per indicator call, so every call pays for a full shared lock and unlock. Reading should cost about as little as a single atomic step each way, with no change in behaviour for callers of `read()` and `write()`. A thread that already holds a read lock must also be able to take another one without risk of hanging when a writer is waiting.

Today `RwShared<T>` keeps a `std::shared_mutex` in its `Block`. `ReadGuard` holds a `std::shared_lock` and a const reference to the value, and `WriteGuard` holds a `std::unique_lock` and a mutable reference. That is correct, but the read side goes through the library's general shared mutex on every indicator call that touches the bar lists. The guard itself adds little; the cost is in the mutex. There is a second problem: with a standard shared mutex, taking a shared lock you already hold is not something I can rely on. If a writer is queued, an implementation that favours writers can block the second read forever.

I want one 32-bit atomic word as the whole lock. The low bits count readers, bit 31 means a writer holds it, and bit 30 means a writer is asleep waiting for readers to drain. A reader's fast path is one `fetch_add` with acquire to enter and one `fetch_sub` with release to leave. Only when the add shows the writer bit does the reader go to a slow path. There it gives its count back, waits on the word until the writer bit clears, and tries again. When leaving, a reader checks whether the old value was exactly the waiting bit plus one. That means it was the last reader and a writer sleeps, so it calls `notify_all`. Keeping that slow path in its own function and marked unlikely keeps the inline part small.

The writer loops. If nothing but the waiting bit is set, it compare-exchanges straight to the writer value, which also clears the waiting bit. Otherwise it sets the waiting bit, if it is not already set, and waits on the value it saw. Unlock subtracts the writer bit rather than storing zero. A reader that added its count while backing out has not yet taken it back, and a plain store would wipe that count and break the tally. Unlock then wakes everyone. Readers go ahead of a waiting writer on purpose: a reader never checks the waiting bit, so re-entrant reads cannot deadlock. The cost is that a steady stream of readers can hold a writer off. Writes are probably rare next to reads here, but that is worth keeping in mind.

I could have kept `std::shared_mutex` and shaved the guards, but that leaves the expensive part alone. A spin-only lock would burn CPU while a writer runs a long backtest step. Atomic wait and notify give sleeping without a separate mutex or condition variable.

Once the guards no longer hold library lock objects, they need to own the lock themselves. Each guard keeps a pointer to the lock and a pointer to the value, locks in its constructor and unlocks in its destructor. An explicit move constructor nulls out the source so the lock is released only once. Move assignment is deleted. `read()` and `write()` return the guards by value, so that is all they need. The old `<mutex>` and `<shared_mutex>` includes go and `<atomic>` comes in. Callers that use `*`, `->`, `read()` and `write()` should need no changes, but any code that took the mutex directly or relied on it throwing still needs a look.

Tests should show several things. Many readers can run at once. A writer excludes readers and other writers. Values written under the write guard are seen by the next reader. A thread holding a read guard can take a second one while another thread is blocked in `write()`, without hanging. The writer then gets in once both reads end. A moved-from guard must not release on destruction. A stress test with a few writer threads and many reader threads should check that the reader count returns to zero and nothing deadlocks.